The feed's height estimates for rows not yet built can use a width other than the feed's current width, for example after a resize or a rebuild. The scroll range and the spot kept in sight then drift. Estimates should always follow the feed's present width.

Right now the estimate callback given to m_rows reads a separate copy of the width, m_rowsWidth. Only appendRows and resizeRows update that copy. appendRows returns early when the width is 100 or less, and resizeRows can hand off to rebuildFeed and return before updating. So the copy can lag behind m_size, or never get set, while m_rows keeps asking for estimates. Estimates for unbuilt rows then use the wrong width, and the anchoring meant to keep what is in sight in place becomes unreliable. I could set the copy on every path, but that is the kind of bookkeeping that broke here. Reading m_size.width() inside the lambda removes the stale state altogether, so I drop both assignments and the member. Its declaration in the header has to go too, and no other use of it should remain.

One subtlety: during resizeRows, estimates now use the new width immediately. That matches the rows being rebuilt at that width, so it should be consistent. A test should resize the view, scroll through rows that were never built, and check that the position in sight stays put. It should also cover building after a rebuild from a narrow width.